The code that talks to the host still hard-codes raw parameter and object-type numbers. Examples are 1025060 for the arrow plug-in and 1001–1005 for the spline settings. They should use the host ABI's named IDs, so the numbers live in one place and the code says what it reads.

Session keeps its own kArrowPluginId as the literal 1025060. ContourJson reads the spline's closed flag, interpolation, intermediate point count, angle and max length through intOf/realOf with the bare numbers 1002, 1001, 1003, 1004 and 1005. Nothing in this file ties those numbers to their meaning except the JSON key beside each one. The same numbers are repeated in the mesh layer's enum, in the server and in the tests, so a typo or a disagreement between copies would go unnoticed. I'll point kArrowPluginId at ID_TOLVANE and each field at its SPLINEOBJECT_* name from the host ABI's ID header. I'm not adding a second enum of local names here, because the mesh layer keeps its own k-prefixed names only as aliases of those same IDs.

The values must stay the same. The emitted JSON keys and types don't change, so any test comparing ContourJson output should pass untouched. It is worth a check that SPLINEOBJECT_POINT_ANGLE really is 1004, because the mesh enum has no alias for the angle to cross-check against. The other files switch from the host::kType* names and literal type numbers to Ospline, Onull, Oextrude, Ocloner and Osplinewrap in step with this. The console test then compares against those names, turned into numbers, instead of hard-coded literals.